When one of the new packet files is really an old file, or the other new file, under a second name (a symbolic link or a hard link), the conversion should not run. Today nothing refuses this case, so a run can probably write through the link into the old packet or into its own other output. Wanted: such a run stops with runtime error 005 and exit status 5 before anything is written. The error should be reported at the opening of the later of the two files. The old packet and the file the link leads to must stay exactly as they were.

The program opens the old pointer and data files and the two new files, and the new files already exist from an earlier run. The second run appends to them. Nothing probably checks whether two of those names lead to the same file, so a new file linked to OLD.PTO or OLD.DTO would have the conversion write into the very file it reads. The same goes for NEW.PLD linked to NEW.PLP, where the two outputs would overwrite each other. The earlier guards cover closed standard streams, old files that are no regular file, and another run holding the lock. A new file that is an old one is the missing case.

Comparing names or resolved paths would catch symbolic links but not hard links, since a hard link is simply another directory entry for the same file. So I ask each open file what it is. I add a file_id that fills in a FileId: device and inode from fstat on POSIX, and volume serial number with the 64-bit file index from GetFileInformationByHandle on Windows. Equality on the pair decides. Working on the open handle, not the path, also means the check applies to the file the run will actually use. If fstat or the handle query fails, that becomes an ordinary system error. Each file, as it is opened, is compared with those already open. A clash is reported as error 5 at that opening, which is "the later of the two". Nothing may have been written at that point, so the check has to come before any write to a new file.

I still need to look at the order in which the opens happen and at which error addresses belong to each. The test expects 0003:0010 when the target is OLD.PTO, 0004:0010 for OLD.DTO, and 0002:0010 when NEW.PLD leads to NEW.PLP. These tell me where the check has to sit in each open path. The header comment of the test file also gains this guard.

The test covers all five pairings, each as a symbolic and as a hard link. A first run produces real new files, one of them is replaced by a link, and a second run must give status 5 and exactly "Runtime error 005 at <where>.\r\n". Both old files must compare byte for byte with their earlier contents, and so must the new file that was not replaced.